Reading a gzip-compressed table copies every inflated byte a second time into our own large read buffer. This happens both when counting lines and when reading records. Compressed tables should be read straight from the blocks that the inflating thread already produces, without that extra copy or the large buffer. Results and error messages must stay the same as for plain tables.

For a compressed source, `read_bytes` pulls inflated text out of the gz reader into a caller's buffer. `block_size_for` gives a compressed source the full `largest` size, so every byte is copied into a big buffer before the line splitter or counter sees it. The inflating thread already makes whole blocks. It also already counts the line ends before each block. So I can hand those blocks out directly through a thin `next_inflated_block` wrapper over `next_text_block`. The line counter can then use the final block's `first_line` and need not scan at all. `line_blocks` should slice each block at its last newline. It only copies into the buffer a line that runs across a block boundary.

Because of that, the buffer for a compressed source only has to join split lines. `block_size_for` should return the 4096 smallest size instead of `largest`. The buffer then grows on demand up to `longest_line`, and the too-long-line failure must stay identical. A final line with no trailing newline must still come out, and empty text must count as zero lines. The tests should run the line-count cases and the table-reader cases both plain and gzipped, including lines that cross blocks and the over-long-line message.